When an event handler shows a message box, the box takes whatever window happens to be active as its parent. If nothing is active, for example right after an earlier box from the same handler has closed, the box has no parent. It then appears detached from the window whose button or menu raised it. Every message box a handler raises should sit over that handler's window, centred on it, however many boxes it shows in a row.

Right now MsgBox calls RealMsgBox, which builds the QMessageBox with QApplication::activeWindow() as its parent. That works for the first box a handler shows. Once that box closes, though, focus may not have returned to any window yet, so activeWindow() can be null. The next box from the same handler then ends up unparented and placed by the system rather than over the document.

The reliable signal is which window's handler is running, not which one is active. The window code is gaining RunningWindow(), a stack of QPointer entries kept by RunningScope, so I can use that. I'll have RealMsgBox take the parent as an argument. A new MsgBoxParent() prefers the running window, provided it still exists, IsOpen() and isVisible(), and otherwise falls back to activeWindow(). The visibility check matters because a handler may hide or close its own window before it shows a box, and a box parented to a hidden window would be centred on a window that is not shown. The hook path is left alone.

A test should run a handler that shows two boxes back to back and check that both get the running window as their parent. It should also check that a handler on a closed or hidden window falls back to the active window.